When a paper test is asked for with more variants or tasks than the bank can supply, the program only decides that the request does not fit. It never tells the teacher why. It should explain the refusal in Russian. If too many distinct tasks are needed, it should say how many the request needs (variants times tasks), how many picture-free questions there are, and that no task is repeated across the whole set. If the variant count is over the limit, it should say what the limit is. Without this, the teacher cannot tell what to change.

Today `paperTestFits` takes the variants, the tasks per variant and the number of usable questions, and returns a bare yes or no. The table-driven test records only that boolean. The rule behind it is that no task appears twice in the whole set, so variants × tasks must not exceed the picture-free questions. There is also a separate cap on the number of variants, `MaxPaperVariants`. A refusal built on this gives no numbers, so the user has to guess which of the two limits was hit and by how much.

I'll add `paperTestShortage` next to `paperTestFits`. It returns an empty string when the request fits and a Russian sentence when it does not. I keep the boolean function and test that it agrees with the reason being empty, rather than replacing it. The two must never disagree, and the test's `fits` can come straight from `reason.isEmpty()`. The sentence has two forms. One is "нужно V × T = N разных задач, без рисунка их C". The other is "вариантов может быть не больше 10000". I'll add a row where each variant would need its own tasks, 4 × 5 = 20 against 18, to show the whole-set rule in the message.

The edge cases matter for the printed product. It must be computed in 64 bits: 2 × 2147483647 has to print as 4294967294, and the largest square as 4611686014132420609, not a wrapped value. Two negatives, −2147483647 × −2, give a positive 4294967294 and still fail against 100, so the message reports the product as computed. The variant cap has to be checked in its own right. With 0 tasks the product is 0 and the task count never triggers, yet `max` variants must still be refused with the limit sentence. Meanwhile `MaxPaperVariants` variants with 0 tasks and 0 questions fits and gives an empty reason. Asking for one task of none gives "1 × 1 = 1 … их 0". I'll use a single fixed wording and not decline "задач" by number.

The test goes on to check the error from `paperTestLines`. The thrown error should probably carry this same reason so that the command line and the dialog show it. That path, and wherever the old refusal text is built, still needs a look. The tests must pin the exact strings for every row, including overflow and negative input, and confirm that the boolean and the reason always agree.